The VM's `&` macro operator cannot reach the macro compiler today, so evaluating `&` at runtime has nothing to compile or run the expression text with. The operator should compile, run and free macros through the existing macro compiler, with no extra setup needed from callers.

This file already provides pv_macroCompile, pv_macroRun and pv_macroDelete, backed by the macro compiler and the dynamic symbol table. The VM, though, has to evaluate `&` on its own, and it probably should not depend on the compiler directly, because the compiler sits on top of the VM. The plan is for the VM to take a table of function pointers and for this file to fill that table in. The VM hands over text with an explicit PV_SIZE length, and that text may not be null-terminated. pv_macroCompile expects a C string, so I copy the text into a std::string first, and that also handles embedded slices correctly.

Registration happens in a static object's constructor, so simply linking this file is enough to install the hooks. The catch is a static archive, where a translation unit that nothing references may be dropped at link time. That needs a look. hooks.h and pv_vmSetMacroHooks still have to be written on the VM side, together with a clear error when `&` runs and no hooks are set. Tests should cover a compiled `&` expression running correctly, a length-bounded string that is not null-terminated, and the macro being freed afterwards.